The dictionary table OBJETOS keeps each control's component stream in the PROPRIEDADES column. That column is text, but the streams are bytes. A stream can contain bytes that text cannot hold, such as zero bytes, so these values cannot be stored as they are. Existing dictionaries already hold rows in that column, and they must survive the upgrade. Characters that the stream reader has always read as single bytes must come back as the same bytes, and empty values must stay empty. After installing over an older dictionary, the column should accept arbitrary bytes, and the table's keys should be unchanged.

The dictionary schema is built up by numbered steps registered in addDictionarySchema. The last dictionary step, 6, adds the finder columns. OBJETOS.PROPRIEDADES is still declared as text, but what goes into it are component streams, which are bytes. A value with a zero byte or an arbitrary high byte cannot round-trip through a text column. So the column needs to become the dialect's Blob type, and that has to happen as a new step 7 so that existing installations upgrade in place.

The hard part is the existing rows. I can't simply alter the type, because the two backends differ: SQLite has no ALTER COLUMN at all. My plan is to add a PROPRIEDADES_BYTES Blob column, copy every non-null row into it, drop the old column and rename the new one. The copy has to be done in code, not in SQL, because I need to decide how text becomes bytes. The stream reader has always taken the characters of a stored stream as single bytes. So if every character is at most 0xFF, I convert with toLatin1, which keeps the bytes the reader expected. Otherwise some character cannot be a single byte, and UTF-8 is the only reasonable encoding. A value that already comes back as a QByteArray stays as it is. NULL rows are skipped by the select, so they remain NULL in the new column. Rows are found again by FORMULARIO and OBJETO, which form the primary key.

The step should also do nothing when the column is already binary. A fresh install probably creates OBJETOS through an earlier step, and that step may or may not get updated. Reading the declared type and comparing it, case-insensitively, with columnType(ColumnType::Blob) guards against both cases. That needs a new pure virtual on the dialect, columnTypeQuery, taking :T, :S and :C. For SQLite it is pragma_table_info(:T, :S) filtered by upper(name). For PostgreSQL it is information_schema.columns with lower() applied to all three names. I still need to check that PostgreSQL's data_type text ("bytea") matches what columnType returns for Blob, and that any other dialect implements the new method.

The drop and rename must leave the primary key intact. That holds because PROPRIEDADES is not part of the key, but a test should confirm it. On SQLite, DROP COLUMN and RENAME COLUMN need a reasonably recent engine, which is probably fine here.

For the test, I start from a normal installation. I recreate OBJETOS with PROPRIEDADES as TEXT and insert three rows: one with Latin-1 characters (é, ÿ), one with an arrow that is outside Latin-1, and one NULL. Then I set VERSAO_ESQUEMA back by one and reinstall. The test should pin down several things. The version returns to the latest. The Latin-1 row comes back typed as QByteArray with the bytes e9 and ff. The arrow row comes back as its UTF-8 bytes. The NULL row stays null. The column accepts bytes containing a zero. Inserting a duplicate (PEDIDOS, LATIN1) still throws, which shows the primary key survived.